The kormap CLI tests for map-info and map-render carry their own copy of the code that launches rymdcli, captures its output and decodes the exit status. Other CLI test files probably need the same thing, so that logic is likely repeated or drifting between files. I want these tests to use the project's shared test helper for running the CLI, so there is one place to fix or extend how the tool is invoked. The tests must still see the tool's error messages in the output they check, and their assertions should stay the same.

Right now this test file defines its own Outcome struct, with the captured text in out and status defaulting to -1, and its own RunCli. RunCli builds a command line from RYMD_CLI plus the arguments plus " 2>&1", opens it with popen, reads it in 512-byte chunks, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen fails, status stays -1. This is why sys/wait.h is included.

What I need is for this file to stop owning the process plumbing. A shared helper under support/run_cli.h, in namespace rymd::test, provides RunCli and a CliOutcome type. From the call shape I'll use, it takes the argument string plus a redirection suffix. I still need to check it against its header: that it keeps the same out and status fields, the same -1 on abnormal exit, and the same way of joining the suffix onto the command. The assertions here compare status to 0 and 2 and search out for Japanese error text such as "ファイルが異常です\n". That text reaches stdout only because stderr is merged in, so the stderr merge is the behaviour I must keep.

I'll keep a thin local RunCli inside the anonymous namespace that forwards to rymd::test::RunCli with "2>&1", with a comment saying it keeps error messages in the output. Calling the shared helper directly at each site with "2>&1" would also work, but then every call repeats the suffix, and forgetting it in one place would quietly break a find() check. The local wrapper keeps the call sites short and keeps the intent in one spot. I'll bring in CliOutcome with a using-declaration and change the Outcome locals to CliOutcome. The map-render call grows too long on one line once the type name is longer, so I'll wrap it.

On includes, sys/wait.h goes away because this file no longer decodes a wait status. I'll add unistd.h. I'm not certain this file needs it directly; TempPath or the cleanup code may rely on it, and that's worth a check. I'll also sort the support/ includes so kor_map_fixture.h sits next to the new run_cli.h.

For edge cases, popen failing used to give an empty out with status -1. I'll confirm the shared helper does the same, so a missing binary still fails loudly on the status checks and not in some odd way. Signal deaths should also still report -1, not a made-up code. The shared helper presumably still reads RYMD_CLI, so the build has to keep defining it for this target, and support/run_cli.h has to be on the test's include path. If the helper has its own source file, it needs to be linked into this test binary.

No new tests are needed. The existing ones already check what matters: exit code 0 and the format/version/unit/relief lines from map-info, exit code 2 plus the Japanese error text on a truncated file, and a decodable PNG from map-render with the painted province. If they pass unchanged through the shared helper, stdout and stderr are still merged and exit codes are still decoded the same way.